The Look Up window, which shows definitions and related words beside the results, puts everything in one flat run of plain text. The word looked up does not stand out, and when a definition wraps, its later lines run back under the definition's number, so the outline is hard to scan. The text box also looks the same whether or not it has keyboard focus, so a keyboard user cannot tell where typing or Ctrl+Home/Ctrl+End will go. I want the headword shown in bold and each definition's wrapped lines to hang to the right of its number. The box should show a visible focus frame, as line edits do.

Today a multiline edit control is built as a QPlainTextEdit from its template text. SetWindowText reaches it through a qobject_cast to QPlainTextEdit and calls setPlainText. QPlainTextEdit has no per-block formatting such as a left margin with a negative text indent. That rules out an outline with a bold headword and hanging indents. The frame problem is separate. The Fusion-based FocusShownStyle draws the edit's frame as PE_Frame, which looks the same whether or not the widget has focus.

I will switch the multiline edit to QTextEdit, because it gives me QTextBlockFormat margins and indents and QTextCharFormat weights. It must not change what the control holds, though. Typed or pasted text, and text set through SetWindowText, should stay plain, so I call setAcceptRichText(false) and setPlainText instead of passing the text to the constructor. Every qobject_cast and include that names QPlainTextEdit has to follow, in the control creation code, in CWnd::SetWindowText and in the tests. Whatever fills the Look Up text probably also needs to apply the bold headword and hanging-indent formats; I still need to check where that happens.

For the frame, I considered a stylesheet but rejected it. It would fight the proxy style that already draws focus for other controls. Instead, in drawPrimitive I draw PE_FrameLineEdit in place of PE_Frame when the widget is a QTextEdit and State_HasFocus is set, so it shares the line edit's focused look. A QTextEdit does not repaint its frame on focus changes by itself. So polish installs an event filter on QTextEdit widgets, and that filter calls update() on FocusIn and FocusOut. A read-only edit must still take focus and keep its caret, which the existing setReadOnly path already arranges.

The test should check these things:
- The first block of the Look Up document is bold.
- The next block has a positive leftMargin, a textIndent equal to minus that margin, and normal weight.
- Grabbing the widget's top pixel row before and after focus gives different images. The window must be activated first, or focus never arrives.
- Ctrl+End and Ctrl+Home still move the caret.
- The existing checks still pass: the accessible name, and the text resizing with the window.